The install folder's sweep of leftover temporary files, the staging folder's removal and the launcher folder's pruning of stale downloads each carry their own copy of the same directory-listing code. Each one wraps the descriptor for listing, closes it by hand if that fails, and loops over the entries. These copies can drift apart and clutter otherwise simple functions. The listing should live in one shared place that all three use, and what each sweep deletes should not change.

Right now `InstallFolder::sweep` opens "." relative to `folderFd` and hands that descriptor to `fdopendir` inside a `unique_ptr` with `closedir`. If `fdopendir` fails it closes the descriptor itself. It then walks `readdir`, using `continue` to skip anything that `TempFileOwner` rejects, that belongs to our own pid, or whose owner `ProcessAlive` reports. `RemoveStaging` and `DropStaleDownloads` repeat the same wrap, fallback-close and loop pattern. I'll move all of it into one helper in a shared header. The helper takes the descriptor and a callback per name, so each caller keeps only its own test. It has to take ownership of the descriptor on every path, including when `fdopendir` fails, so that no caller leaks it or closes it twice. Each loop's `continue` becomes a `return` from the lambda.

Two things need care. The staging removal used to skip "." and ".." explicitly, so the helper should probably filter those out for everyone. In the sweep that is harmless either way, because `TempFileOwner` presumably rejects them. Also, the sweep still runs `fstatat` and `unlinkat` against `folderFd`, not against the listing descriptor. The `<dirent.h>` and `<memory>` includes go away here. A test should show that a dead pid's regular temp file is removed, that our own pid's file, a live pid's file and a same-named directory stay, and that no descriptor is left open.